When the connection to the target is lost, the rows that surely failed are added to the bad-row text with no header. They often follow a block of rows in doubt, so they look like part of that block. Each lost group should stand under its own quoted line naming its rows, like groups in doubt do.

Today RecordLostRows marks the group as failed, adds the row count and row numbers, and appends each row text to FailedRowsText. It then builds one error line from the range, the message and the statement, and sends that line to ErrorList and the log. The bad-row text gets only the raw rows. Groups in doubt are described as standing under a quoted line naming their rows. So when lost rows come right after an in-doubt group, a reader of the bad-row file cannot tell where the doubtful rows end and the lost ones begin.

I will pull the "Not written, the connection to the target is lost: <range>" text into one note. I will write that note, quoted with QuotedStr and '"', as its own line before the rows. The error line will reuse the same note, so the two wordings cannot drift apart. The returned raise text stays as it is. The header comment should say that both kinds of group carry a quoted heading line. A test should check that FailedRowsText holds the quoted note and then the rows, and that the error line still ends with the message and the statement.